When a paper is marked, the time taken is read only after the marking progress finishes. If a message box or other modal loop in the main window stalls the progress, that pause is counted as the pupil's time. The recorded time should stop when the progress display would normally end.

In MarkPaper I call Tick, run MarkProgress with services_.markingStep, and only then read clock_.elapsed(), divide by 1000 and pass the result to attempt_->Mark. Run steps through the bars inside the event loop. Any other modal loop, such as a message from the main window, delays it, and that delay goes into the elapsed time. I don't want to stop or pause clock_, because other code probably reads it. Instead I take the reading before Run and add how long the display lasts when nothing blocks it. Then I use the smaller of that bound and the real elapsed value. To make the bound, MarkProgress gets a static Duration(step) that returns step times 15, so the figure lives next to Run and is not copied into the window. The existing early return, taken when the window goes away during Run, stays as it is.

The toolbar test already clicks Close and Save partway through the progress. I'll also have it start a nested QEventLoop that runs for 1100 ms, longer than a second. The test then asserts LTime shows "0:0:0", since elapsed is truncated to whole seconds. It also asserts that the paper is marked and that busy is false, as before.